In the binding list's context menu, the "other number of copies" entry (text 156) asks for a count with a generic integer prompt. That prompt starts at 1 and allows up to 99, whatever the length of the school week, and it looks different from the copies dialog in the binding dialog and the status report. It also asks even when no binding is chosen. The entry should use the same copies dialog as those windows, capped at the number of lesson slots in the week. With no binding chosen it should give the usual "no binding chosen" message instead of asking.

Today the lambda behind T(156) calls QInputDialog::getInt with the range 1..99 and passes the result to CopyListBinding. The fixed cap of 99 does not fit the data. The binding dialog's copies form runs from 0 to a maximum, and the status report sizes that maximum as Greloperiod() * Grelotimer(). Both now take their dialog from a shared ChooseCopies(parent, maximum) in controls/copies_dialog.h, where 0 means cancelled. I'll call the same function here, so all three places ask the same way, and drop the QInputDialog include.

Edge cases come first. With no document data there is nothing to cap against, so the entry just returns. With no chosen binding, opening a dialog only to be told nothing is selected afterwards is backwards. I'll call CopyListBinding(0) at once, because that routine already reports that no binding is chosen, rather than writing a second copy of that message. After the dialog, only a positive count reaches CopyListBinding, so cancel or 0 makes no copies.

While I'm here, the "about to show" handler works out whether the chosen binding is composite inline. That means a concurrent touple, a primary start offset different from the start offset, or a primary module size different from the binding's. The inline version should become a call to IsCompositeBinding(t). I still need to confirm that this helper exists or add it, and that it returns false for a null binding. A test should open the menu with no selection and check that the message appears without a dialog. It should also check that the spin box maximum equals periods times hours, and that cancelling adds no bindings.